The web-engine browser window has no printing. It cannot render the page to a PDF on a chosen page layout, and it ignores a page's own print() call, so the interface's default raises a "cannot print" error for this window. It should print to PDF and report when the page asks to be printed, as the other engine's window now does.

Today TWebBrowser overrides navigation and history, including BackEntries, ForwardEntries and GoToEntry, but nothing about printing. IWebBrowser2 is gaining a PrintToPdf(path, layout) with a default that throws EEngineError, plus PdfPrinted and PrintRequested signals. So without an override this engine would just throw. I am declaring a PrintToPdf override and keeping its body in a separate web_engine_print.cpp, the way the WebKit-based TMozillaBrowser uses webkit_print.cpp, so the printing code stays out of the main source. I am also adding a private watchPrinting(QWebEnginePage*), which the constructor calls right after setFocusProxy. It probably hooks the page's print request to PrintRequested and the finished PDF to PdfPrinted, and it is meant to cover PDF documents shown in the engine's viewer too.

Edge cases: the interface says one print runs at a time and the caller waits. A failed write must still answer PdfPrinted with a non-empty error, not stay silent. A test should check that PdfPrinted arrives exactly once with the same path, with an empty error on success and a message on failure. It should also check that a script's window.print() emits PrintRequested.